Deleting a period's stocktaking correction documents (the surplus and shortage pair) removes them even when another clerk has changed one of them in the document screen after it was issued. That clerk's work is lost and nobody is told. A document the system issued, once a clerk has changed it, should stay. Its twin should stay with it, the period should remain issued, and the user should get one message naming the changed document. When nobody has touched the documents, deletion should behave as it does today. The opening-balance and dock documents need the same protection.

Today the correction screen's delete asks the usual yes/no question and calls Sp_DeleteSanadVemakGardani. That takes both correction documents of the period away and moves the period from state 5 back to 4. Nothing asks whether the documents are still as the system wrote them. A second clerk can open the surplus or shortage document in the general document screen and make several kinds of edit: change a row's quantity, add a row of his own, or rewrite the remark. Those edits vanish silently on delete.

What I want is a check inside the delete. It should decide whether either document differs from what the system issued. The edits in my test cases all stamp the clerk's user id (UUserId or IUserId set to 2), so the check probably relies on those stamps, but I still need to settle exactly what counts as changed. If either document has changed, both stay. The pair only makes sense together, and the period's state describes both of them, so removing one would leave the period half undone. In that case the period also stays at 5. The user sees the confirmation and then exactly one further message. That message is the one the shared session::SystemDocumentChangedError produces for the changed document's number. Because the opening-document screen and the notice's dock-document path get the same treatment, the error type and its wording belong in a shared session place rather than in this form.

The obvious shortcut is to read the documents first and call the procedure afterwards. That leaves a window in which B can save between my read and the delete. So the read has to happen inside the delete's transaction, taking the headers in aSanad and then their rows in aRadifeSanad with UPDLOCK, ROWLOCK, HOLDLOCK before the procedure runs. That way B's save either lands before the read, and my check sees it, or waits until the delete commits. Putting the check only inside the stored procedure would hide it from the client, which needs the document number to build the message anyway.

There are edge cases to cover. The changed document can be on either side: I vary whether B touches the surplus number (TarakoneshID 14) or the shortage number (114). B's edit itself must survive intact, not just the document header, so each case counts the specific change after the refused delete. When B does nothing, the delete has to behave exactly as before: one box, zero corrections, state 4.

The test drives B through readChangeSave with the SecondClerk helper, B's change bound to the document's number read from the hidden grid cells. It runs four cases in one window. Between kept cases it deletes both documents and their rows directly, resets the period to 4 with setPeriod, and refreshes, so the next case starts from an ended period with no documents. For the final run after the cases, the embedded connection itself cannot show the locking hints. So I swap core::session().gConnection for a StatementLog connection and restore it with a scope guard. The log must show this order: begin, the locked read of aSanad, the locked read of aRadifeSanad, the call to Sp_DeleteSanadVemakGardani, then commit. I search each marker from the previous one's position so that the order is checked, not just presence. If the commit is not found after the call, the full log is printed.

Beyond this form, the opening-document delete and the notice's state change with its dock-document removal need the same check-and-keep behaviour. The notice path keeps its state change and only keeps the document, which is its own message there. Their tests follow the same case table shape.